The mux fuzz target only checks the output of runs that complete. When a run stops early, or when writing the output fails partway through, nobody checks what is left on disk. A recording cut short is a real case, so that file should still be usable. A failed run should leave a file that reads whole as a live Matroska stream. When the output itself fails at some byte, the file should be the start of the file a finished run would have written, readable up to its last complete block. The fuzzer should reach every possible failure byte over time.

Today `LLVMFuzzerTestOneInput` muxes the input once. If `run.completed` is set, it checks the output with `CheckMuxOutput`. Then it repeats the run with the index flipped and with whole-view loads. A run that does not complete gets only the check that it did not finish without its track header. Nothing reads the bytes it left. `Mux` also cannot make the output fail: it points `run.writer.out.memory` at the result buffer and never limits it. So the two situations a user actually meets are never covered: a stopped writer and a failing disk.

For the failed run, the oracle is that its output reads as a live stream. The Segment and its Clusters may have unknown sizes, and a trailing element may be cut off. The test reader therefore needs a live mode, `ReadLiveMatroska`. It should record where the complete elements end, whether sizes are known, and where each cluster and block ends. A new `unfinished_checks.h` will hold `CheckUnfinishedOutput` for this case and `CheckCutOutput` for the cut case. The fuzz target only calls these two.

For the failing output, I give `Mux` a `fail_beyond` argument that defaults to `UINT64_MAX`, so existing calls behave as before. It is passed to `run.writer.out.fail_beyond`. The writer's memory sink needs to honour it: write up to that byte, then report failure. I still need to confirm that it stops at exactly that count. The fuzz check requires `!cut.completed` and `cut.output.size() == cut_at`, and its message reports what happened otherwise. `CheckCutOutput` then compares the cut file against the finished one. The finish probably rewrites things such as Duration and the sizes, which would explain why the reader now records `duration_value_offset`. That comparison has to account for whatever the finish changes.

I considered trying every cut point for each input. That multiplies the cost of each execution by the file size. I also considered reading the cut point from extra input bytes, but that would change how `MuxInput` is parsed and disturb the existing corpus. Instead, `CutPoint` hashes the whole input with FNV-1a and takes it modulo the bytes after the Segment header. The cut is deterministic for a given input, and mutations spread it over every byte of the file.

Cuts inside the EBML header or the Segment header leave nothing a reader could open. So `kSegmentDataOffset` is 52, and the cut always lands at or after it and strictly before the end of the finished file. The modulus is `file_bytes - 52`. This assumes a completed run always writes more than those headers. A completed run must have written its track header, which makes the file larger, so the modulus is never zero. A cut exactly at the Segment data offset must also be accepted: nothing after the headers, and no blocks at all.

Tests for the reader should build a live sample file with an unknown-size Segment and two unknown-size Clusters. They should cut it at every byte and check that it reads whole up to the last element end or cluster-data start before the cut, with the right block count. They should also check that the new `end` offsets and `duration_value_offset` are right for a normal file. In the fuzz target, the checks themselves pin down the rest: the exact stop byte, the prefix relation with the finished file, and the live read of failed runs.